Some library routines (the float add, subtract, multiply and divide, the interrupt entry, and the cofunction and slice routines) cannot be stepped against the contract table. Today they are only exercised on the Z180 simulator. They should also run with concrete values through our own instruction runner, and the comment explaining their exclusion should say where they are checked now.

The comment above kNotStepped says why these nine routines stay out of the contract stepping. For the float arithmetic, carry and normalisation loops run a data-dependent number of times over the frame. The interrupt entry leaves its saves to the intr routines. The cofunction and slice routines keep a protocol with the code around each call. The comment then points to the Z180 simulator tests as what covers them. The reasons still hold, but I want these routines driven with values in a run test, probably library_run_test.cpp. Concrete operands give the loops real counts, which stepping cannot. So the comment should name that test, not the simulator runs. I keep the set itself as it is.

The runner needs a little more for this. The interrupt entry and the routines around it use ei, di, reti and retn, and the runner currently stops on them as a condition it does not model. ei and di change nothing the runs inspect, so I treat them as no-ops like ipset and ipres. reti and retn pop the return address the same way ret does. The run tests should cover entint. and a float case that loops.